The end-to-end call test fixture cannot serve parameterised tests, because their names contain a '/' and so break the temp directory path built from the test name. Derived tests also need a way to prepare the line before the communication program starts.

SetUp builds ns_ from the pid, a counter and the current test name, cuts it to 60 characters, and then uses it as a directory name under the temp path, with a locks subdirectory. For value-parameterised tests gtest names the test "Name/0", so ns_ holds a slash. The directory then nests in a way nobody intended. ns_ probably also goes to the tools as a namespace, so I replace '/' with '_' right after truncation. It must come before dir is computed. Truncation never adds a slash, so the order between those two steps does not matter.

Right now SetUp also goes straight from the line existing to starting quorvex and quorvexctl. I split that startup into a StartProgram method and put an empty virtual BeforeProgram hook ahead of it. Derived fixtures can override the hook, for example to write files or lock state, and default behaviour stays the same. A parameterised test should create its directory and pass.